The fluid restart test no longer holds now that each time step really solves the flow. It assumes the velocity stays as it was saved, but steps now change it. A restart should still be checked properly: a run resumed from the saved fields must continue exactly as if the problem had run all four steps without stopping.

Right now the test takes the VELOCITY block at time 0.2 from the first two-step run and stores it as `before`. It then expects the restart's block at 0.3 to equal it, and it looks for the literal node 4 line with 0.0833333 inside it. That only worked while the solves left the fields untouched, so step 3 simply copied the saved state forward. With the momentum and pressure solves and the velocity projection now running each step, the velocity at 0.3 differs from the one at 0.2. Both assertions rest on the old no-change behaviour.

I could recompute the new numbers and hard-code them, but that ties the test to solver details and would break whenever the solver is tuned. The claim that matters is that a restart equals an uninterrupted run. So I run kBase with Number_of_Steps 4 in its own Folder, so its files don't clash with the first run's, and compare its 0.3 block with the restart's. ASSERT_FALSE on the reference block keeps two empty blocks from matching by accident. The comparison is an exact string match, so I need to confirm that the digits written to the restart file are enough for the resumed run to print the same values. Dropping the hard-coded node line also removes a dependence on the initial function.